The loop that bounds the passive diagram at the zero pressure point is written out twice: once in the design at the analysis factor and once where the initial pressures are computed in design mode. Both copies repeat the pass count, the check against the zero point and the last pass that bounds every tip. The cantilever design step is also written out twice as an inline lambda. This is a refactor only. Each copy should keep its behaviour exactly, and any later change to the bounding rule should need making in one place.

In DesignAtAnalysisFactor, while a WedgeForceReuse is alive, the code runs a first wall pressure pass. It then loops from pass 2 up to kMaxPassiveReachPasses while AbortRun is zero. Each time it reads the zero point's elevation from ZeroPressIndex and stops if PassiveBoundNeeded says no bound is needed. Otherwise it sets PassiveReachElev to the zero point, or to minus infinity on the last pass, and runs the pressures again. ComputeInitialPressures has the same loop, but its repeat step rebuilds the grid, recomputes water pressures, clears the wedge marks and calls InitialPass. The only difference between the two copies is that repeat step.

I'll move the loop into a shared BoundPassiveReachToZeroPoint next to PassiveBoundNeeded and have it take the repeat step as a std::function. Each caller keeps its own WedgeForceReuse scope and its first pass, and passes in only the part that differs. I considered a template or a function pointer. A std::function is simpler for a header declaration, and the ComputeInitialPressures callback captures nothing while this file's one captures only m. The header needs <functional>, plus a comment saying that the last pass bounds every tip. The condition in the shared loop has to match the old one exactly: the pass ≤ kMaxPassiveReachPasses limit, the AbortRun check, the break, and the choice of minus infinity only when pass equals the maximum. Any drift there would change which tips get bounded.

In the same file, the inline cantilever lambda appears in both DesignAtAnalysisFactor and RunDesign. A small named DesignCantilever function replaces both, and in RunDesign the `designed` temporary folds into the existing early return. A test should check that pressures, PassiveReachElev and the tips come out the same as before. It should cover a run that bounds no tips, one that stops partway through the loop, and one that reaches the last pass where the reach is set to minus infinity. It should also cover an abort set inside a pass, which must still end the loop.